Every change written through an INI file object rescans its whole list of pending changes, so a long series of writes before a save gets slower the more changes have piled up. Each change should cost about the same however many are pending. The merge rules must not change: the last word on each key wins, erasing a section drops our earlier changes to it, and keys are matched case-insensitively. New keys should also keep the order in which they were first written.

Today `Change` applies the op to `FModel`, then runs `std::erase_if` over all of `FLog` to drop entries for the same section and key (or the whole section on an erase), and appends the op. That is linear per change, so quadratic over a batch. A rewritten key also moves to the end of the log, which shifts where it lands among new keys when the log is merged. I plan to keep a hash from the folded section plus key to the entry's position in `FLog`. A write or delete then replaces the entry it points to in place. That keeps the first-write order and needs no scan.

An erase still has to find every entry of its section. Since removing entries would invalidate the stored positions, I add a `None` kind and mark dropped entries instead of removing them. `TIniOp::None` needs a no-op case when ops are replayed on `TIniModel`. A later write whose index entry points at a dropped slot is appended and re-indexed. Erase ops are never indexed. Dropped entries get compacted and the index rebuilt once there are more than 64 of them and they make up over half the log. Saving must clear the index and the drop counter along with the log. The test should run a few hundred mixed writes, including erases and a delete in other letter case, against a file replaced underneath. That should probably trigger compaction, and the test then checks the exact merged text and key order.